When an RTF document ends in the middle of a hex escape, for example with a lone \' or \' followed by a single character at the very end, the converter does not treat the escape as a cut-off escape. The leftover character probably ends up in the extracted text. Such documents turn up when content is truncated, and the text output should stay clean. A truncated escape at the end of the input should be dropped, and parsing should stop there without emitting anything for it. Complete escapes elsewhere must behave exactly as before.

In the control-symbol handling, the case for '\'' only reads two hex digits when m_pos + 1 < m_in.size(). If fewer than two characters remain, that block is skipped and control carries on with whatever follows the if. I still need to check what that is, but it is probably not a deliberate end-of-input path, so a single trailing character may be read again as ordinary text or otherwise misparsed. The root issue is that the too-short case has no branch of its own. It is only the silent "else" of the length guard.

I want an explicit early exit. If m_pos + 1 >= m_in.size(), I set m_pos to m_in.size() and return. Setting the position to the end makes the intent plain: the escape is cut off by the end of the document, so nothing after it remains to parse. I could instead try to decode the one remaining digit as a partial value, but that would invent a byte the document never fully specified. Once the short case returns early, the existing decode body no longer needs its condition. I keep it in a plain scoped block so that hi, lo and the hi >= 0 && lo >= 0 check stay unchanged. While in this file I also rewrap the long skippedDestinations() initializer and the negative-parameter condition in the control-word reader. These are formatting-only and change no behaviour.

The edge cases are input ending right after \' (zero characters left) and input ending after \' plus one character. Both should produce no output for the escape and end the parse cleanly. A test should pin down both truncated forms and confirm that no stray character appears. It should also check that a complete escape such as \'e9 in mid-document still decodes to the same byte as before.